When an input box holds an out-of-range value, the focus can still leave it by a way the box lets pass, for example when the window is made active again after a message box on an X server without a window manager. A command clicked then is silently refused, with no hint of why. The refused command should send the focus back to the box that holds it, show the error colour and beep, so the student sees why nothing ran.

Today `InputBox::focusOutEvent` schedules a zero-delay lambda that checks the box still exists, lacks the focus, is visible, enabled and `keepsFocus()`. It then refocuses with `g_refocusing` set, saves `backBeforeHeld_` on first hold, marks `held_`, sets `ErrorBackColor()` and calls `Beep()`. `CommandBlocked` only answers whether the window's holder blocks commands, and `WholeOption::Refused` uses it to swallow the click. So when focus has left by an allowed route, the click is swallowed with no feedback. I'll move the lambda's body into a member, `takeFocusBack()`, so the timer and the refusal path share one copy. I'll add `CommandRefused`, which calls `CommandBlocked` and, when that is true, takes the focus back and returns true. Callers that refuse a command switch to it. `CommandBlocked` stays a pure query for places that only ask, so merely asking never beeps or moves focus.

`takeFocusBack` keeps the early returns, so a box already focused is left alone and gets no extra beep. A test puts 95 in txtLDeg, moves the focus to cmdReduce with `ActiveWindowFocusReason`, and clicks. It expects no run, focus back on txtLDeg, the error colour, exactly one beep, and no further message beyond "Out of Range". Typing 45 must then let the command run. I still need to check that cmdReduce's click path goes through `CommandRefused` too.